The quit-with-held-thread test holds the program's threads from just before the close and then waits a fixed 3 s. That wait starts when the close is requested, not when the quit actually begins waiting for a thread. If the program is slow to reach that point, the 3 s can run out before any deadline it once had is even tested, and the test passes without checking anything. The hold should last 3 s counted from the moment the quit is known to be waiting for a thread.

Right now the test calls closeAsUser, sleeps 3 seconds, and then releases the ptrace-held threads. The header comment calls those 3 s "from before the close". The cases are meant to catch a quit that gives up on a thread after a deadline, such as the 0.5 s the journal check's thread pool once had or the 2 s of the waveform's thumbnail cache. The trouble is that the clock starts at the close request. The quit might only start waiting after saving, tearing down windows or other work, and under a sanitizer or on a loaded machine that can eat most of the 3 s. The test then lets go of the threads before any deadline could have fired, and a regression would still pass.

I want to start the 3 s only once the quit is observably waiting. JUCE's Thread::waitForThreadToExit sleeps in steps of 2 ms, while the idle message loop blocks in poll. So I can read /proc/<pid>/task/<pid>/syscall for the main thread and check whether its first field is SYS_nanosleep or SYS_clock_nanosleep. That needs sys/syscall.h. The file can hold "running" or be empty, so I only accept a field made entirely of digits. I reuse run->waitUntil for the polling and fail with a clear message if the quit never comes to wait for a thread. That is better than lengthening the fixed sleep, which would only shrink the gap and slow every run. This detection does assume the main thread does not sit in a timed sleep for some other reason before it joins, which probably holds but is worth keeping in mind.

The header comment has to change so that the 3 s are counted from the wait and not the close. The fixed sleep after that stays as it is, and the threads are still released before exit so that LeakSanitizer can trace them.